The editor path on the third options page gets stored in CP932. Today a path containing characters that CP932 cannot represent exactly can slip through, whether it is typed in or picked with Browse. It is then saved as a different string, which names a different file or none at all. Such paths should be refused at once with the usual unusable-character warning, both when picked and when saved.

At present, OnBrowseEditor writes any non-empty path from the file dialog into m_editExeFile without checking it. DoDataExchange then reads it back with takeText, which uses the lenient toCp932. That conversion probably substitutes characters it cannot map rather than failing, so a path with such characters is saved as bytes that decode to another name. For free text that loss is tolerable. For a path it breaks the editor launch, because the stored value points at the wrong file. The fix is to require an exact round trip. takeText gets an exactly flag that switches to toCp932Exactly, so a hand-typed path is rejected on save with kUnusableCharacterText and the focus returns to the field.

For Browse, I could let a bad path land in the field and fail only on save. I would rather refuse it when it is picked: show the same exclamation message and leave the previous contents alone. An empty path, meaning the dialog was cancelled, still returns without any message. Other callers of takeText probably need the new argument to default to false, and that still needs a check. Tests should cover a browsed path that does not round-trip (message shown, field unchanged), a typed one (save fails and the field has focus), and a plain path that is still accepted.